The renderer's command line has several gaps. It cannot report its version. It always normalises the recording, with no way to turn that off. It happily renders pure silence when the settings give no excitation or the volume is zero. And --list-vowels prints bare indices that are easy to confuse with vowel symbols like "3". Users need a version query, a "--no-normalise" switch, an up-front refusal of silent runs, and index labels written as "#N".

Right now main in this file handles Help, ListVowels and the run. prepareSettings copies noise, lip filter and verbose into the engine settings, but it has nothing for normalising. listVowels prints each index as a bare unsigned number, so "3" in the list looks like the symbol of "bird - 3". Now that the parser treats "#3" as the index and a bare "3" as the symbol, the list should print "#3" so users can copy it straight into --say. I build that label as a string and print it right-aligned in the same five-wide column.

The parser will gain a Version action. main answers it by printing programName and PHONARIUM_VERSION and returning 0. I still need to confirm that macro is defined by the build. I pass options.normalise through to settings.normaliseOutput, which probably needs a matching engine field. Before any destination is set up, I call options.silenceReason() and fail with its sentence, so a silent run stops before any file or device is opened. Tests should pin down which combinations count as silent. One case matters most: volume 0 with normalising on and no playback is not silent, because the normalised recording is taken before the volume is applied.